The reading-file tests cannot make a finished reading without building a whole table state: spread name, deck size, random source, the drawn spread, the fanned flag and the drawn count. Only then can they call the table-to-file conversion. That couples the file format's tests to the big table aggregate that is being split up, as other tests are already moving to preferences, program data and plan contexts. The round-trip, damage and truncation checks should stand on the reading file alone, dealing from the same fixed seed, so they keep checking the same bytes.

Today `finishedTable` builds a `TableState`. It sets `SpreadName` to "Question", seeds `table.Random` with a fixed seed and deals with `Deck::SetCards` into `table.Cards`, reversals on for odd deck sizes. It writes the top `positions` card numbers into `spread.CardAt` and marks the deck fanned with `DrawnCount` set. `savedReadingComesBack` then asserts `ReadingFile::isComplete(table)` and goes through `ReadingFile::fromTable`. `everyCutBeforeTheCommentsIsRefused` goes through `fromTable` as well. So these file-format tests depend on every field the table-to-file conversion reads.

The table aggregate is being taken apart. The card detail window now takes program data, preferences and a face cache. The image settings dialog takes preferences and a text table. The reading open plan takes its own context. The reading file test should not be the last thing holding `TableState` in place. Its real subject is the bytes that `ReadingFile::write` produces and `parse` reads back. That needs only a `ReadingFile` with a spread name, deck lines, position numbers and comments.

I'll deal the deck directly. I'll use a local `RandomGenerator` with the same seed source, 20051231, and call `Deck::SetCards` with the same arguments (reversals when the size is odd, the same flags and 1024). The deal and the written bytes should then match what the table path produced. I fill the file's `Cards` from every slot as number plus `Reversed != 0`. I fill `Positions` from the last `positions` slots counting down from `deckSize - 1`, the same order `CardAt` used, and set `Comments`. The test also needs the dealt slots to compare against. The helper therefore returns both the slots and the file, rather than rebuilding the file from the table or re-dealing in each test. I considered a small `TableState` stub and keeping `fromTable`, but that keeps the include and the coupling I am trying to remove.

The comparisons move to the dealt slots. Deck lines check number and reversal per slot, and positions check against `cards[deckSize - 1 - i].Number`. `Number` is probably already unsigned, so the old `quint32` cast on `CardAt` goes away. The check that some but not all cards come back reversed stays. It still guards the deal with reversals on, and with a fixed seed it cannot become flaky. `everyCutBeforeTheCommentsIsRefused` needs only the bytes, so it writes the helper's file with deck size 79 and five positions as before. The whole-file cut point is still worked out from the comment length.

What I lose here is coverage of `isComplete` and `fromTable`. They probably move to wherever the finished-table state now lives, or are rewritten against the new pieces. That conversion still needs its own test, next to whatever owns it, and I need to check where it lands. The `TableState` include goes. `core/engine/Deck.h` and `core/util/RandomGenerator.h` come in, since the test now uses both directly.

The tests should still pin down that a written reading parses back exactly. That covers spread, every deck line with its reversal, the ten positions in order, and comments including the data-driven variants. Every cut before the comments must still be refused.